The card library remembers each card's history, nickname and read times, but it does not remember what kind of card it is (Suica, PASMO, ICOCA and so on). A read can tell the kind, and then it is lost. The library should keep the kind per card, as the latest read told it. A card that was never told a kind should show no kind. A later read that only says "unknown" must not wipe out a kind already known. A database that never heard of kinds should be left alone until a kind is first told. This needs test coverage.

The card library lists cards from their history tables and from the cards table with nicknames and read times. Nothing in a card's summary says what kind of card it is. The header comment now describes a separate cardkind table with idm, kind and checked columns. It is created at the first read that tells a kind, and "unknown" never replaces a known kind. CardSummary gains an optional kind, where none means never told, and there is a noteCardKind call that returns false when the kind cannot be stored. This file is the library's test, so my job here is to pin that behaviour down.

I want a data-driven test rather than several separate ones, because the rules are all about a sequence of kinds told for one card. The rows cover never told, a plain Suica, Unknown on its own, PASMO then Unknown (PASMO stays), and Unknown then ICOCA (ICOCA wins). The fixture stores blocks for two cards, so I can check that noting a kind for kIdmA leaves kIdmB at std::nullopt. Each noteCardKind call should return true, and I use a fixed UTC time for the check time.

The table must not be created when nothing is told. That keeps the library's rule that a file is not changed needlessly. I check it by opening the fixture's database and asserting that tableExists on cardKindTableName matches whether the told list is non-empty. That means the library needs to expose the table name as a static, as the gate log store does for its table.

QTest needs std::optional<CardKind> as a metatype to use it as a column type. So I declare Q_DECLARE_METATYPE at file scope, outside the anonymous namespace, as the reader test does too. QList<CardKind> probably works without a declaration if CardKind is a plain enum, but that is worth confirming when it builds. I compare with QTEST against the "kept" column, so the optional's equality does the work.